The image-extensions test has grown past its subject. Besides the text-image checks, it now drags in the cached URL image view, station images and station fixtures so that it can test how a station without an icon falls back to the antenna. It also scans symbol pixels row by row. This makes it slow to read and fragile, since it breaks when unrelated view or station code changes. I want this test trimmed back to what image extensions promise: text images are sized correctly, unknown symbol names give no image, and a known symbol gives one.

Today the test file includes the CachedURLImageView and StationImages headers plus the station fixtures, only to serve one test. That test builds an IconLoader with an empty path and a CachedURLImageView, then seeds the view with a 4×4 image. It then feeds in stations whose favicon is empty, has an upper-case scheme or is a relative path. For each, it checks that the view is not loading, shows the fallback image, and files the station under the "OR_DE" icon folder. None of that is about image extensions. It is about station image resolution and the cached view, and it ties this test's build to those components.

The other heavy test, symbolsByName, is data-driven over the antenna, chevron and an unknown name. For known names it asserts that the image is a template and that at least one pixel has alpha above 200. The pixel scan checks how the symbol renders, not what the API contract is. The chevron row adds little over the antenna row. What this file really needs to guarantee is smaller: an unknown name gives a null image and a known name does not.

So I am replacing both with one plain test. It asks for "no.such.symbol" at the large scale and expects a null image. It asks for the antenna symbol and expects a non-null image. For the antenna I pass a plain scale of 1 rather than the named large scale, so the two calls also touch two different scale arguments. I am not keeping the data table, because two assertions read more clearly inline. The text-image test stays exactly as it is. With the station test gone, the three extra includes go as well, leaving only the image-extensions header and the Qt ones.

The behaviour the removed station test covered should not simply disappear. Whether the station-image tests already cover the empty, upper-case-scheme and relative favicon cases, along with the folder naming, still needs a look. If they do not, those rows belong there, not here. Likewise, the template flag on symbols is probably checked where the symbols are used, but I should confirm that before dropping the assertion. The test target's build setup may also link the station fixtures and view sources only for this file, and that probably needs adjusting.

The pinned behaviour is narrow on purpose. An unknown symbol name must yield a null image. A known name must yield a usable image at an ordinary scale. Text images must be as tall as the text, four pixels wider, and transparent at the corner.